When a restore that replaces a database fails, the log shows only the Firebird server's raw English text, and the reason given to the user is sometimes wrong. If the SYSDBA password is wrong, or the server is down while the target file exists, the restore is reported as refused because the database is in use. gbak's harmless note that it is reducing the page size is treated as an error line. I want each failure to end with a short, correct Russian explanation of its cause and what to do about it. The page-size note should appear as information, not as an error.

Today `addOutput` takes only a `QStringList` and appends `fbsvc::ServiceReport(out)` to `r.lines`. That is all a `RestoreOutcome` learns from a service run. When the shutdown before a replacing restore fails, the kind is decided by `shut.notStarted && !QFileInfo::exists(target) ? NotRun : Refused`. So any failure against an existing file counts as Refused: a rejected login, an unreachable server, or an error reported after the start. The caller then presents it as "the database is in use", which misleads the user whenever the real cause is a password or a stopped server.

The services layer now keeps the Firebird error codes next to the text and classifies them with `fbsvc::FaultOf`. I'll base the decision on that and not on matching message text, because the codes do not depend on the server's language or version. For the shutdown, only `ServiceFault::DatabaseInUse` means Refused. Any other failure that kept the service from running is NotRun, and an error reported after a successful start becomes Failed. I'll put a comment there noting that the server refuses a shutdown in its answer to the start.

For the explanation I'll add `FailureCause(out, writtenFile)`. It returns one Russian sentence per fault kind and an empty string for `Other`, so that nothing is invented when the codes say nothing more than the text. `NoServer` needs two wordings. If the run never started, the server is not answering. If it started, the link broke mid-run. For `DiskFull` the message names the folder of the written file. I pass the target and not the temp file: the temp is created beside the target by `tempBeside`, so the folder is the same, and the target's path is the one the user recognises. The function is not local to this file, because the archiver's own backup logging also needs it. A small `NoteLine` helper prefixes a note with a sentence saying it is not an error.

`addOutput` will take the whole outcome and fill `r.lines` and a new `r.notes` from `ServiceNotes`. `ServiceReport` now drops the page-size note and `ServiceNotes` returns it, so each line lands in exactly one place. `r.cause` is set after the shutdown failure and after the restore run. `RestoreOutcome` needs the `notes` and `cause` fields in its header. Every caller that logs an outcome still needs a look, so that it prints the notes through `NoteLine` first and the cause last.

Tests should check the following:
- Each `ServiceFault` maps to its sentence, and `Other` gives an empty cause.
- `NoServer` chooses its wording by `notStarted`.
- The disk-full message names the target's folder.
- For the shutdown: a DatabaseInUse status gives Refused, a login failure on an existing file gives NotRun and not Refused, and a started-then-failed run gives Failed.
- A restore whose only extra line is the page-size note still counts as successful, with the note in `notes` and not in `lines`.